When a font style command sets one property on slot 0, every property of the slot gets copied into the message text's style, not just the one the script gave. Slot 0's second colour is white, while the message style's starts at -1, so setting something like size quietly gives message text a second colour it should not have. Only the value given should reach the message style.

Today FontStyle works out the value, writes it into the matching field of current in the switch, and then, if messageSlot is set, copies all six fields (colour, secondColour, blend, size, height, bold) from current into message. The message style and slot 0 start from different defaults: message.secondColour is -1, meaning a uniform colour, and slot 0's is white. So any style command on slot 0 overwrites message.secondColour with slot 0's second colour, and the other untouched fields get overwritten the same way. The fix is to update message inside each case, for only the field being set, when messageSlot is true. I keep a conditional per case rather than a second switch so each property's handling stays in one place. Bold needs the uint8_t cast, and blend reuses the already-cast current.blend.

The existing test that sets size and checks message.size 256 should gain checks that message.secondColour stays -1 while slots[0].secondColour is still 0xFFFFFF.